The desktop app has no way to see how a schedule's jobs depend on each other. Users want a Graph page that shows a schedule's dependency graph or job graph. It should be reachable from the main window and from the schedule page's header, so that dependencies can be inspected visually instead of read from listings.

MainWindow's constructor builds the settings dialog and then calls WireOutput and WireChanges. Exports and printing live in unique_ptr members, and the changes commands sit in a raw pointer. Nothing owns graph commands yet. I am adding a graph feature that includes a Dependency Graph button on SchedulePageWidget, plus screenshot scenarios that reach into window.Graphs()->Page(). So the window has to build a GraphCommands object once and expose it. I create it right after WireChanges, passing *this so it can reach the desktop and pages. It is probably a QObject parented to the window, which would explain the raw pointer like changes_ rather than a unique_ptr. I need to check how its constructor sets the parent.

The header also needs a Graphs() accessor and a Dialogs() accessor for the desktop. Construction has to happen before anything calls Graphs(), and the screenshot tool relies on that. GraphCommands probably also has to hook the schedule page's graph button, and that wiring needs a look. A test should show two things. First, Graphs() is non-null after the window is constructed. Second, ShowDependencyGraph and ShowJobGraph each lay out the page, with laidOut emitted.